When a user cancels the reading of a capture file, the status bar still shows only "File: name", as though the whole file had been read. It should say that the read stopped, and after how many packets, so the user knows the list is incomplete.

Today ShownSource holds only a kind and a name. For a file, SourceText prints "File: " plus the name and nothing more, so a file whose read was cancelled looks the same as one read to the end. The reader already reports framesRead, and that count is now documented as frames read before the filter and "Data contains". That is the number to show, because the rows kept after filtering would understate how far into the file the read got. I add an optional count to ShownSource. When it is set, the file wording becomes "File: %s (stopped after %u packets)". I use std::optional rather than a zero sentinel because a cancel can come before the first packet is read, and that zero has to be shown.

The default stays nullopt, so the existing brace initialisers {kind, name} keep working unchanged. The StatusTexts comment needs the new wording, and the header needs to include <optional>. Probably the capture source code that handles a stopped read fills in the count. That wiring still needs a look. Tests should cover a count of 0 and a count above 32 bits, such as 4294967296, so that nothing narrows the uint64_t when it is formatted.